The description of Form1 (the form record with its caption, client size and font, the control table, the control kinds and the memo's starting lines) still sits directly in the app namespace. The rest of the shared, toolkit-free logic, such as core::CreationOrder, lives under app::core. The table should join it there, so that the Win32 and Qt front ends and their tests take the form's description from one clearly shared place. Every user of the table has to follow the move. The window-level tests in particular must keep checking the same captions, layout and focus names as before.

This test file drives the real converter window through a Converter helper. The helper reports which control has focus by walking the control table and comparing each entry's window with the focused one. It falls back to "Form1" or "<other>" when nothing matches. Several tests read the same table. TheFixtureExportGivesTheExpectedCalls compares the window title with the form's caption. IsLaidOutFromTheControlTable checks the client size, then each control's position, size and caption against the scaled table values. It finishes by checking the memo's first line against kMemo1Lines[0]. All of these refer to the table as app::kForm1, app::kForm1Controls, app::ControlEntry, app::ControlClass and app::kMemo1Lines.

The form description is moving into app::core, next to CreationOrder, which the Qt form already reaches as core::CreationOrder. After the move, none of those app:: names resolve, so this file stops compiling until every reference points at app::core. The Qt form is being updated the same way, with core::kForm1 for the font and caption and core::kForm1Controls in CreateControls. The Win32 TForm1 and the form1 unit test are updated too. This file is one more consumer.

I could keep the short names by adding a using-declaration or a namespace alias at the top of the test. That would make the update smaller, but it hides where the table now lives. It would also be the only file spelling it differently from the others, which now write core:: or app::core:: outright. I would rather qualify every use fully with app::core::. The test then reads the same way as the other consumers, and a reader can see that the expectations come from the shared core table, not from anything Win32-specific.

Nothing about what the tests assert should change. The loop in IsLaidOutFromTheControlTable still skips OpenDialog entries, since that kind has no window. It still exempts Label from the width and height checks, because labels are sized to their text. It still lets Memo be taller than its table height and skips comparing the Memo's text with its caption. Only the spelling of those kind comparisons changes. The focus lookup in Converter keeps the same fallbacks. Scaled and the frame-centring checks do not touch the table namespace and stay as they are.

The same piece of work also makes the Win32 form lay itself out again when it receives WM_DPICHANGED. The font and pictures are reloaded and the frame recomputed from the table at the new resolution. The window-level checks here only look at the layout at start. The resolution change is pinned in the form1 unit test instead, by a parameterised layout fixture that sends WM_DPICHANGED with a suggested rectangle. I leave this file's expectations alone and do not copy that case here.

For verification, I want this file to build against the moved table and its tests to pass with their assertions unchanged. The caption, client size, control placement and memo text checks then confirm that the Win32 window still takes its layout from the shared table after the move. Other references to the old app:: names may remain elsewhere in the project, for example in tools or other tests. They probably need a search before the move is complete.